Each varnel-cli subcommand's --help starts with a usage line that names only the program, so the line cannot be copied as it stands. A parse error also does not say where to find help. Each usage line should name its command ("Usage: varnel-cli report [options] LEFT RIGHT"), and each parse error should point to that command's --help.

Today parseOrExit prints parser.helpText() as Qt builds it. Its first line is "Usage: PROGRAM [options] ...", which names the program alone, so "diff", "lines", "highlight" and "report" are all missing from it. On a parse failure it returns fail(parser.errorText()) and gives no pointer to help. The parser itself does not know the subcommand, so each caller has to pass its name. I'll add a command argument to parseOrExit and a commandHelp helper that rewrites the first line. Setting the program name on the application would leak into other output, so I won't do that.

The rewrite replaces everything before " [options]" with "Usage: varnel-cli " plus the command. It only does this when the text starts with "Usage: " and " [options]" falls on the first line. Otherwise it leaves Qt's text untouched rather than mangling it. Errors gain "See: varnel-cli CMD --help". All four run functions must pass their names. A test should check that each command's --help exits 0 and starts with the rewritten line. It should also check that a sample invocation of each command still exits below 2.